LoadBitmapW's failure check after creating the bitmap is muddled. A failed createBlackBitmap and a missing pixel buffer are folded into one test. In the second case it returns null and drops a bitmap it just made. The check should say plainly what can fail.

Today LoadBitmapW asks bitmapPixels only when createBlackBitmap returned something. It then tests the pixel pointer and returns nullptr if it is null. The only failure I expect is createBlackBitmap returning null. The extra pixels test also covers a live bitmap with no buffer, and on that path the function returns nullptr without freeing the bitmap. I would rather test bitmap directly, return nullptr when it is null, and then fetch the pixels unconditionally before decodeDibRows writes into them.

This rests on bitmapPixels always yielding a buffer for a bitmap that createBlackBitmap has just made. That is probably true, but I still need to check it in the gdi code. If it is false, the new code would dereference null, which is worse than the leak. A test should load a known resource and confirm the bitmap comes back decoded. It should also confirm that a layout createBlackBitmap refuses gives nullptr.